The latency row of the benchmark drives its field side in a different way from the other rows. It uses the project's own Qt-based MQTT client on a Qt thread with its own event loop, so the numbers include that client and its event handling. The baseline's simulator does not have that cost, and the other rows do not either. I want the latency row's field side to behave like the baseline's simulator: its own plain libmosquitto session on a thread of its own, written at once. That makes the comparison fair. Waiting for each echo must still return promptly, and a dead session must not count as a stream of late packets.

In the latency branch, the field side today is a QThread::create lambda. It builds an MqttClient with MqttOptions, allocates a bare QObject as fieldWaker, and spins pumpUntil until the reader's count back reaches each target. The reader posts wake(fieldWaker.load()) after every packet when not paced. Each publish therefore goes through the project's client and a Qt event loop on the field thread. The other field-side rows already use DirectField, a libmosquitto session that this same harness drives directly. So the latency row is the odd one out, and it measures our own client where the baseline uses a bare libmosquitto session. There is also an awkward lifetime rule: the QObject has to outlive the field thread because the reader may still post to it, so it is deleted only after reader.join().

I'll switch the field thread to a std::thread that owns a DirectField("bench-direct", port). DirectField is gaining an onMessage hook, subscribe, and waitFor with an optional wake fd. It also sets TCP_NODELAY, matching the baseline's clients. The rtt handler becomes an onMessage lambda that reads the timestamp at offset 8 and pushes into us under mu. The 300 ms settle after subscribing becomes runUntil(nowNs() + 300 ms). Each publish is followed by waitFor with a 2 s deadline.

For the wake-up, the reader can no longer post to a Qt object, because the field thread has no event loop. An eventfd fits, since waitFor polls it next to the session socket. I create it with EFD_NONBLOCK | EFD_CLOEXEC before the reader starts, and close it after reader.join(), in the place where the QObject used to be deleted. The reader's logic splits. When not paced, it writes 1 to the eventfd. When paced, it calls wake() only once back reaches total. Before, wake(fieldWaker.load()) also covered the paced end case, probably with a null object meaning the main loop. Now the field signal is kept separate from the main-loop wake. The write's result is deliberately ignored. With a nonblocking eventfd, the only likely failure is counter overflow, which cannot happen here.

There is one thing I still need to check in DirectField::serve. Poll on an eventfd is level-triggered, so if serve never reads the counter, every ppoll after the first write returns at once. waitFor would then busy-spin, re-checking done() until back catches up. It would stay correct but burn the CPU the benchmark is trying to measure. The drain belongs in serve, and I have to make sure it is there.

Timeout accounting changes too. waitFor returns false only when the session fails, and in that case I break out of the loop instead of piling up one late count per remaining packet. When it returns true but back < want, the deadline passed, so ++late, as before. done and wake() still end the main thread's pumpUntil, and fieldThread.join() replaces wait/delete. The include of mqttclient.h goes away, and sys/eventfd.h comes in.

To test this, I'll run the latency row with and without rtt. It should finish with timeouts at zero on a healthy broker. The field thread's CPU should not show spinning between packets. Killing the broker mid-run should end the row promptly instead of counting late packets until the 600 s guard.